A device call that stalls is only reported when the service watch does its periodic status work, so each "has been running for N s" line can come up to a whole status period after the call's minute is actually up. Reports should appear at each call's minute, without adding needless wakeups.

Today `ServiceWatch::run` calls `report_stalls()` only inside the `next_status` branch. It then sleeps until `next_status` or `next_feed`. `DeviceCalls::stalled(period)` gives back a call once per whole `period`, counted from `call.started` and tracked in `reported_[site].periods`. The report is correct whenever it is asked for. It is just asked for late, so the logged seconds overshoot the minute. I could shorten the status period or poll every second, but that wakes the thread for nothing. Only `DeviceCalls` knows the start time and how many periods each running call has already reported, including calls it does not return. So I have `stalled` also hand back, through an out parameter `next`, the shortest time until `call.started + (periods + 1) * period`. It defaults to `period` when nothing runs.

In the watch, `report_stalls` returns that value. I run it when either `next_stall` or `next_status` is due. After that I read the clock again and sleep until the earliest of the deadlines. A call that starts during a sleep is still picked up at the next status and then gets its first report on its minute. The header comment and the test helper both need updating. Tests should pin that `next` is 1 ms just before the first minute, and 45 s after a late report at 135 s, which is the third minute.